The user settings are scattered across separate globals: sound and music switches, neon mode, the four key bindings, player name, screen size, full screen, background and colours. Every screen and game routine reads and writes these loose variables directly. That makes it hard to see what counts as a setting, and hard to load, save, reset or test them as one unit. All of them should live together in a single settings object that every caller reaches through. Gameplay, menus and sounds must behave exactly as they do now.

Right now this file checks bare globals. OpenExitPrompt and PrepareNewGame play sounds only when SoundFXOn is 1. StartPlaying and EndGame swap the menu and in-game music loops when MusicOn is 1, and call TPoly::_Begin and TPoly::_End when NeonMode is 1. ReadExitAnswer treats KeyTurnLeft as a "yes" and KeyTurnRight as a "no", alongside Y, N, Return and Escape. The input state already sits in one object, TheControls, with fields like PadActive and ControlMode. The user settings never got the same treatment, so each one is its own free-standing global.

I'll follow the TheControls pattern. A single TheSettings instance will hold SoundFXOn, MusicOn, NeonMode, the four key bindings, PlayerName, ScreenWidth, ScreenHeight, FullScreen, UseBackground and ColorsOn. Every reader will qualify its access through it. I considered keeping the old names as reference aliases to the struct fields, which would shrink the edit. But that leaves two spellings for one thing and hides which code really depends on settings, so I'll switch every use over.

The edit here is mechanical, and behaviour should not move. Every comparison stays "== 1". ReadExitAnswer keeps its order: the yes group first, the no group second. Staying therefore still wins when both groups are hit in one pass, and the comment stays accurate. The short-circuit evaluation of the KeyHit calls within each group is unchanged. The same rename must land everywhere these names appear. That includes the name-entry page, which edits PlayerName in place and falls back to "noname". It also includes KeySetting, which hands out pointers to the key fields, so those must now point at the struct members for redefinition to keep working. The options page reads and toggles the display and appearance flags. The ship code checks the thrust, fire and turn keys and the shooting and thrust sounds. Wherever the old globals were defined, loaded from a config file or saved back also still needs a look, so that they become struct members with the same defaults.

A test should show that setting TheSettings.KeyTurnLeft to some key makes ReadExitAnswer return 1 when that key is hit. It should also show that hitting both a yes key and a no key together yields 2. Toggling TheSettings.MusicOn should decide whether StartPlaying and EndGame touch the loops at all. A build with the old globals deleted will catch any reference I miss.